The test fixture's helpers are wordier than they need to be. SetUp and the File helper carry temporaries and spacing that add length without adding meaning. Tighten them to match the more compact style the other suites are moving to, with no change in test behaviour.

SetUp in BoxFixture bumps a static serial on its own line. It then builds the virtual port name as "COM" plus 60 plus serial modulo 20, and reuses serial in the temp directory name. Folding the increment into the name expression gives the same result. Prefix ++ binds tighter than %, so the value taken modulo 20 is the already-incremented serial, exactly as before. The directory name later in SetUp still sees that incremented value. File keeps a local copy of Path(file) only to write to it and return it. Path is a const helper that joins dir_ and the file name, so calling it twice yields the same string, and the local can go.

The blank lines between File, Console and CountCommands also go; they separate nothing that the function signatures do not already mark. No other code has to change. There is no new behaviour to pin down, so the existing fixture tests should simply still pass.